When an archive made with -r holds a raw device's contents and is extracted with -QD, where those contents land is not pinned down. They belong in the device standing at the entry's name, or in a new file where nothing stands. But a regular file at that name that shares its inode with a file elsewhere, such as a hard link to something outside the target, must never have the data written through it. Extraction should refuse that name with a clear warning, leave the outside file untouched, and this behaviour needs a test.

The raw-device path is meant to write into the device at the entry's name, which is there to be written. Until now its comment said only that it may otherwise be made as a file, and that every other file is created anew. That leaves open what happens when a regular file with several names already stands there. I am narrowing the rule. A device is written into. Where nothing stands, a new file is made. An existing file is used only when it is the run's own and has one name. Anything else is refused. The refusal should report EEXIST, because what stands there stays. The exclusive-create helper currently returns with whatever errno the failed unlink left, so I set EEXIST there. As a result, an existing hostile-archive case that expected errno 40 for a contiguous file now expects 17, and I have to update it.

The test needs a real device node, so it skips unless running as root. I write a QELRAW description of /dev/zero with size 8k, block size 512 and offset 1024, archive it with -r /dev/zero, and rename the entry to "raw" so extraction stays inside each destination. For each case I prepare a fresh destination folder and extract with "-ua -QD". There are three cases. With nothing at the name, the result is a regular file holding 1024 + 8192 zero bytes, and I check that size exactly. With a character device made by mknod c 1 3, the result must still be a character device, with no error. With a hard link to ../outside, the status must be 1, the output must contain "[W016] \"raw\": can't open: errno = 17", and the name must remain a regular file.

In every case I also check that the outside file still reads "outside\n". That is the point of the test: no name a target holds may reach through to data beyond it. I use lstat rather than stat, so a symbolic link could not hide what type actually stands at the name.